The `--after` option for headless screenshot runs accepts any delay, however large, so a typo can leave a run waiting for days or overflowing the timer. Values beyond one day (86400) should be rejected as invalid input, and the existing tests should still exercise long-waiting runs.

The stop test in `StopTest` launches a headless run with `--screenshot` and `--after 100000`. The point of the huge delay is that the screenshot never fires. The run sits there after it starts copying the store into a `chess-store-` entry under tmp. The test then sends the signal and checks that nothing is left behind. Once `--after` is capped at a day, 100000 probably fails argument validation. The program would then exit before creating the store copy, and `waitForEntry` would report that the run never began to copy the store.

I considered shortening the delay to something small, but that risks the screenshot completing before the signal lands, which would defeat the test. Using exactly 86400 keeps the longest delay that should still be allowed. It also pins the boundary: if the limit is ever made exclusive, this test breaks. The parser change itself, and probably a separate test that 86401 is rejected, belong elsewhere. Other tests that pass large `--after` values still need a look.